On a 1024-pixel-wide screen, a first start lays out the tool bars badly. The script page's Run and Stop buttons land on a row of their own below Open and Save, or may be folded into a tool bar's overflow menu, even though there is room for them beside the main bars. The cause is the wide Format bar of another page, which only ever shows with its own page. Run and Stop should share the main row at that width, with no overflow menus in use. A tool bar layout the user arranged and the program stored must still come back as it was on the next start.

Today ApplyFirstStartLayout walks the top-level tool bars in order and wraps to a new row when the next bar would not fit in the room left after the dock separators. The page-kind bars are handled as one unit. The first one met stands for all of them with an extent from PageBarsExtent, which is the widest page bar or View and Scope together, and the rest are skipped. So a page with only the small Script bar still has room reserved for Format. At 1024 pixels that reserved width pushes the page place onto a second row, and Run and Stop end up below Open and Save.

The right model is that a hidden bar takes no room. Each page-kind bar only has to fit beside the main bars of its row plus the page bars of that row its page shows with it. The only pair shown side by side is the scope page's View and Scope, so I add a small ShownTogether predicate for that. Main bars go on wrapping as before. I remember where the page bars of the current row start (pageRow) and the page bars already placed in that row. For a new page bar I add up the extents of the ones that show with it, and I break only if pageRow plus that sum plus its own extent exceeds the room, and something already sits before it. After a break, pageRow is zero and the row's list is cleared.

One option is to keep the single shared place and just shrink it. That still makes one page pay for another's bar, so I drop it. A per-page layout that is rebuilt when the page changes would fight the stored layout that replaces the first-start rows. A static arrangement that is correct for every page is simpler. Edge cases: a page bar that comes first in a row must never break (the guard on pageRow + before being greater than zero). View and Scope must still wrap together if they don't both fit.

The tests are RunAndStopShareTheMainRowAt1024 and AStoredToolBarLayoutIsKept. The first opens a script page at 1024 and checks that Script is on the same y as File. It checks that the Open, Save, Run and Stop buttons are visible and end within the form width, and that no bar's qt_toolbar_ext_button shows. The second sets up breaks before Script and Miscellaneous, saves the state, and restores it into a fresh form that has first run ApplyFirstStartLayout. The breaks and the top area must survive. The manual-shots test should also apply the first-start layout for each size, so the pictures match a real first start.